Several function declarations in this DxTrade header don't follow the project's formatting. Some run past the line-length limit. Others have continuation lines that don't line up with the opening parenthesis. Please bring them into line so the formatter check stops flagging them and the declarations read like the rest of the header. Signatures and behaviour must not change.

All of these declarations return `Result<void>`, but their wrapped parameter lines sit several columns left of the opening parenthesis. That applies to `subscribe_depth`, `subscribe_time_and_sales` and `request_short_locate`. Meanwhile `subscribe_quotes` and `request_order_history` are single lines that run over the column limit, probably 100. The fix is whitespace only. I wrap each over-long declaration at a parameter boundary and indent its continuation lines to align under the first parameter. The other option is to put each parameter on its own line, or indent by a fixed amount. I don't do that, because aligning with the parenthesis matches the already-well-formed neighbours like `search_symbols` and what the formatter produces.

The same misalignment shows up in the matching definitions in the implementation files. Over-long or misaligned lines also appear in `guard_account` and the `post_locate` helper with its comment, and in the `IbkrBroker` overrides. I reformat those too, so that one formatter pass leaves the tree clean. Some other callers or declarations may be misaligned the same way, and that still needs a look. Nothing to test beyond confirming that everything compiles unchanged and that the formatter, run in check mode, reports no differences for these files.